The payment picker dialog (TPickPmt) builds its Select and Cancel buttons and their right-aligned row by hand. Other pick and edit dialogs are moving to one shared way of doing this. This copy should follow suit, so button object names, auto-default handling and row layout stay uniform across dialogs and cannot drift apart. Select must remain the default button.

Right now the TPickPmt constructor creates BtnSelect and BtnCancel with new QPushButton and sets each object name by hand. It marks BtnSelect as default and turns off auto-default only on BtnCancel. It then fills a QHBoxLayout with a stretch followed by the two buttons. The same steps appear in PickGrid, TGroupDef, TMultGroup and the list-pick parts, and one of those even keeps a local ButtonRow. I'm moving all of them onto the shared helpers in util/WindowKit.h: MakeButton takes the parent, object name and caption, and ButtonRow builds the stretch-then-buttons row. Putting it in one place is better than leaving each dialog with a hand-tuned copy.

One subtle difference: in the other dialogs MakeButton replaces code that set auto-default to false, so it probably does that for every button. That would now include BtnSelect. I keep the setDefault(true) call after construction so Select still answers Enter. The object names stay "BtnSelect" and "BtnCancel", and the button order stays the same. The signal connections are left alone.

A test should check these things. The dialog still has children named BtnSelect and BtnCancel. BtnSelect is the default button. Neither button is auto-default. Both sit right-aligned below the grid, with Select to the left of Cancel.